The window classes still carry terse, all-caps names: NARABIN for the main window, RESULT for the result chart, WAIT for the countdown, TOUROKU for the roster editor, COND for the condition editor and FILESCOPY for the copy dialog. Their widget members are named Text1, Check1 and Command1. Readers have to decode these. They should read as what they are, and the tests should follow.

This test for past results starts the main window, triggers the first past-log menu entry and checks the result window's seat texts. It names the window types as NARABIN and RESULT in the pointer declarations and in the isLoaded and loadedForm template arguments. Once the classes are renamed to MainWindow and ResultWindow, these references stop compiling. What the test checks stays the same: the main window stays visible, an absent file produces the existence-check message, and seatTexts matches the expected seats. Only the type names change.

I could add typedefs for the old names and leave the tests alone. But that keeps the opaque names alive, and readers would still meet two names for one class. So I am renaming everywhere. The other tests need the same treatment, including member renames such as mnuResult to previousResultAction, Text1 to seatBoxes and Command1 to buttons. Menu object names used by TRIGGER, such as "mnuFileArray_1", probably stay as they are, because they are looked up as strings.